The viewer window is awkward to use day to day. Files can only be opened through File > Open: there is no list of recently opened files, and dropping a file from the file manager onto the window does nothing. The window returns to its design size each time instead of the size it was closed at, and it shows no program icon. At startup the keyboard goes to the page-number box rather than the page. At narrow widths the status-bar panels keep fixed widths, so long names overrun and the page count or zoom gets clipped. Each of these should behave as users expect.

Today `layoutBody` gives every status-bar panel a fixed width taken from `kPanels`, converted from twips and scaled by `widthFactor`. Source widens to 3700 twips when the Annotate panel is hidden. `applyPanels` writes the core's texts straight into the labels. Nothing checks the text against the width, so a long file name or scanner model gets cut off silently. At small window sizes the sum of design widths can exceed the bar, which risks panels running past its edge. The page count and zoom, the two numbers people actually read, are treated no differently from the name.

I want to split the width calculation into a pure static function, `ViewerLayout::panelWidths`. It takes the available width, the spacing, the design widths, the widths each text needs, and which panels may shrink. Every panel starts at what its text needs. Any spare room tops panels up towards their design widths, in order. If there is too little room, the shrinkable panels give width back, last first, down to a floor of 40 pixels. Only Name and Source are shrinkable, so Count and Zoom always show whole. I could keep tweaking the per-panel twips, but that only moves the breaking point. A pure function can also be tested without a window. `sizePanels` then measures each visible label with its font metrics, frame and margins. When a label ends up narrower than its text, it gets an elided text and carries the full text as its tooltip. Because the labels now show elided text, the real texts have to be kept separately, in `m_panelTexts`. `applyPanels` and `layoutBody` both route through `sizePanels`.

There are a few edge cases in the panel sizing. A panel with empty text needs zero width. The Annotate label is an icon, so it must not be overwritten with elided empty text. Visibility should be checked with `isVisibleTo(m_statusBar)` rather than `isVisible()`, because sizing can run before the window is shown. `sizePanels` must also return early if `m_body` does not exist yet.

The recent-files menu goes into the File menu just before the separator above Exit, or before Exit itself if there is no separator. It rebuilds on `recentFilesChanged` from the core, whose `openFile` now records successful opens. Ampersands in file names need doubling so they are not read as mnemonics. The menu entry is disabled when the list is empty or `canOpenFile` is false, and `applyControlStates` re-evaluates that. A file that has since vanished is handled by the core, which reports it and drops it from the list.

Drag and drop accepts only a single local file, and only when a file can be opened. The open itself is deferred with a zero-delay timer, so that questions like "discard the current thumbnail pages?" or a slow load do not block the file manager's drag loop. The timer re-checks `canOpenFile`. The window size is saved in twips under Settings/Main_Width and Main_Height on close, but not when the window is minimised. When it is maximised, `normalGeometry` is saved so the window restores to a sensible size. On show, that size is applied before `restoreWindowPlacement`, clamped to `minimumSize`. The `m_loadingSize` flag is set around that resize, probably so resize handling can tell it apart from a user resize; I should check what reads it. All settings access sits behind `hasSettingsStore()`. Focus goes to `m_view` at construction, so arrow keys page straight away.

Tests should cover the panels at 1024 by 700 and again at the minimum size. No two visible panels may overlap, and none may pass the bar's right edge. The status bar must not intersect the toolbar. Count and Zoom must show their full texts within their contents rects. A cut name must end in an ellipsis with the full name as its tooltip. At 1024 pixels the name should appear whole. Drag-and-drop, the recent-files menu and the keyboard focus deserve window tests of their own.